POOL can save predictions, residuals, coefficients, the covariance matrix, standard errors and t-ratios under user-chosen names. It cannot save the test it reports: the F test of equal fixed effects, or the Hausman test. Anyone who wants that number must copy it off the printout, which makes scripted pooled work clumsy. POOL should accept TESTSTAT=name and store its test statistic under that name, the same way the other result names work. The other estimators are getting the same option, so it should behave alike across all of them.

Today POOL_TABLE lists eight name options, ending with TRATIO at index 19. There is no slot for the test statistic. read_pool_options reads every switch, integer and name through a local helper, at, which looks up keyword indices. It copies PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO one by one. set_pool_defaults prepares the option set and fills WIDE from the run's OWIDE switch and BEG and END from the sample. The IV, BOX, HETERO and AUTO readers repeat almost the same code, so adding a new output name would mean touching every reader by hand.

My plan is to add TESTSTAT as the twentieth entry, index 20, and raise the name count in the table's trailing tuple from 8 to 9. Nothing else in the table shifts. Rather than add one more n("TESTSTAT") line to each reader, I'll read through an OptionValues built from run.opt and POOL_TABLE, using on, integer and name. All the shared output names then go through read_output_names into o.out. That keeps the list of output names in one place, so TESTSTAT and any later addition reach every estimator together. The local at helper and the options.hpp include are no longer needed here.

set_pool_defaults goes away. BOX, HETERO and AUTO now call set_estimator_defaults and then add their own extra defaults. POOL had none beyond WIDE, BEG and END, so it probably gets its defaults from that shared routine through a common path. I still need to check two things. First, where set_pool_defaults is called, and that the header declaration is removed. Second, whether the shared routine switches CONSTANT on, and how it treats a table like POOL's that may have no CONSTANT entry. PoolOptions also needs its six separate name fields replaced by out. The pool estimator then has to write its F or Hausman statistic to o.out's TESTSTAT name when that name is set.

CLUSTER must still be forced on when HC1 is set. Tests should cover several things. A POOL run with FIXED and TESTSTAT stores the F statistic. A RANDOM run stores the Hausman statistic. Leaving TESTSTAT out stores nothing. The existing PREDICT, COEF and other names still save exactly what they did before. BEG and END still default to the current sample.